The wizard window tests drive the pages' controls (typing, pressing keys, reading texts) but never check the frame around a page. Nothing pins down that the wizard's system menu carries its "About Corvane Wizard..." entry, that Close in that menu is greyed, that the wizard has its own task-bar button, or that asking the window to close does not take it down mid-install. These are easy to break without noticing. The walkthrough test should verify all four on the welcome page, through the real window, alongside what it already checks.

Today the test's user helper can wait for a page, type into and press keys on controls, read a control's text, and find this process's visible message box through FindBox. That last one uses EnumWindows with a captureless lambda as the callback. Nothing reads anything from the page's frame window itself, so the system menu, the extended style and the response to WM_CLOSE go untested.

I want one helper on the user that takes a page name, gets its frame window, and reports what a person would meet there as one readable string. From GetSystemMenu with FALSE I read the text of the item with command 1025, which I take to be the About command the wizard adds. I need to confirm that id against the window code. From GetMenuState on SC_CLOSE I check the MF_GRAYED bit, and from GWL_EXSTYLE I check for WS_EX_APPWINDOW. Then I post WM_CLOSE, wait 200 ms and ask IsWindowVisible. One string compared once in the test body gives a clear failure message naming every part, and it matches how intro is already collected on the user thread and checked after the user finishes.

The closing check is the tricky part. It proves a negative, so there is no change to wait for the way TextOtherThan waits up to kPatience. A fixed short sleep is the honest option: if the frame does close, it will almost always be gone by then. Because the probe really posts WM_CLOSE, I call it right after reading the intro and before typing the user name. If the window did close, the string would say so, and the later steps would also fail visibly rather than pass by accident. If the About entry is missing, GetMenuStringA leaves the buffer empty and the string simply starts with the comma, which still reads clearly in the failure. The 64-character buffer is ample for the expected text.

While here I am turning the FindBox lambda into a named static member callback marked CALLBACK. A captureless lambda converts to a function pointer with the default calling convention, and on a 32-bit build that probably does not match the stdcall WNDENUMPROC that EnumWindows expects, so some compilers reject it. A named function with the right convention removes the doubt and reads no worse. Its logic stays the same: #32770 class, this process, visible, then stop enumerating.

In the walkthrough test I add a string for the frame, fill it on the welcome page, and expect exactly "About Corvane Wizard..., Close greyed, task-bar button, stays up". That pins the About text, the greyed Close, the task-bar presence and the refusal to close. The existing title and intro expectations stay as they are, as do the later steps of the test.